When a file is added to a project folder, it can be copied into the folder and then fail to be recorded in the materials list (the data table). Today this fails silently: no message is shown, and the file sits in the folder without appearing in the list. The valuer should get an error that names the file and says it was copied but not registered in the data table.

In AddFileToFolder, once the copy succeeds, the insert into the data table runs through RunQuery. If that query fails, the function just returns false and leaves `error` empty. The header comment says an error message comes only from a failed copy, so callers probably treat false with an empty error as a cancel or an "already listed" case and show nothing. That means the file is on disk but missing from the list, and the valuer is never told. I'll have that branch call FailWith with a message naming the file and mentioning the data table. I won't roll back the copy, because the message says plainly that the file is already in the folder. I'll also update the header doc: `error` is then empty only when the valuer cancels or the entry is already listed.

For the test, I'll create a project, connect it, and set `PRAGMA query_only=ON` on the data connection so the insert fails while the copy still works. Then I'll check that AddFileToFolder returns false and that `error` contains both "Опис.docx" and "data". Right after the call, before checking `error`, I'll turn query_only off again so teardown isn't affected.